When a configuration is written to an Osprey device, the main window's progress bar does not seem to track the bytes that actually go out on the line: it probably runs ahead of the transfer, as if some bytes were counted more than once. Each byte should be counted exactly once, so that after every part the bar stands at what has really been sent and it is never overfilled. Installers watch that bar to judge whether a write is progressing or stuck, so a bar that overstates progress is misleading.

The Osprey write goes out in three parts. The first is preceded by the eight bytes "\n\rexit\n\r", and each part on the line is 10 + 4098 bytes. After each part the device answers "\r\nCfgOK\r\n", and at the end the window reports "Configuration was sent". The bar in Form1, ProgressBar1, should therefore read 8 plus 4108 per finished part. I still need to find where the write path advances it. The likely cause is two places adding for the same bytes, for example both the write call and a bytes-written notification, or a chunk being recounted.

I want a test that fails on any overcount, so I am writing it before touching the production code. The existing ClosingTheWindowDuringAWriteEndsIt test already has a loop that reads from the device side of the pty in 20 ms slices while calling QCoreApplication::processEvents, giving up after 10000 ms. The new test needs the same loop three times. I will lift it into a small static helper on the fixture that returns whatever was heard, and have the old test call it. Its assertions stay the same: exactly the part-one size, starting with the exit sequence.

The new test opens the window on a pty and, before starting the write, waits until the panel clock's timer is no longer active. The clock's reply timer runs during the first second after a window opens, and I do not want its line traffic mixed into what I count. The end-to-end tests cover writes and reads started during that window separately. The test then clicks ToolButton13 and checks that the bar's maximum is 12336. For each part it hears the expected byte count, which includes the eight-byte prefix only for the first part, and waits up to 2000 ms for the bar to reach the running total. Only then does it send the CfgOK answer.

The subtle part is catching an overshoot. qWaitFor on "value >= expected" returns as soon as the bar gets there, so a second increment landing a little later would slip by. The test therefore waits another 400 ms and asserts exact equality after every part, reported per part so a failure shows where the double count begins. It asserts before the device answers. The answer goes out after the check, so the bar reflects bytes sent, not replies received.

At the end the test requires "Configuration was sent" within 5000 ms and that it is the only message. That way a fix that stalls or breaks the exchange shows up as a failure rather than as a quiet pass on the bar values.

Once the test shows the overcount, I will trace the increments in the send path and keep a single point of accounting per byte actually written. I need to check that other models sharing that code still reach their maximum, and that the ClosingTheWindowDuringAWriteEndsIt behaviour does not change: nothing more sent and nothing reported after the window closes.